Some source lines in the tests and sources run past the project's column limit, and short function bodies are written on one line. This does not match the style the rest of the codebase is being formatted to. Reformat the affected code so every line fits the limit and short functions use the same multi-line body layout. The point is consistency and easier review, with no change in behaviour.

Nothing here is broken at runtime. This test file has a few lines that are too wide. One is the whileModal call for "frmVolSet" with its lambda that casts to frmVolSet. Another is the rows initializer in the mouse-release test, which holds both button/shift/value entries on one line. The PrintTo overload for ScaleRow is also a single-line function. Similar lines exist in the help backend, frmAbout, and the SysInfo tests. The likely cause is that those lines were written before a stricter formatter configuration was applied: a narrower column limit and no single-line function bodies. I want to run the formatter over all of these files together rather than hand-tuning one, so the style ends up uniform.

Every edit must be whitespace and line breaks only. Argument order, initializer values such as 12000 and 7000 and the shift masks, and the lambda capture stay exactly as they are. A test should pin down nothing new. The existing VolSet and VolSetScale tests should still compile and pass unchanged, and the parameter values printed through PrintTo should be identical, which confirms the reformatting changed no behaviour.